Selecting an NC program together with fitting a box stock currently reports "not done" when the fitted box cannot be built, for example when there is no usable pitch. The program is still selected, though, and the old workpiece is gone. It should instead report "done": selected, with no workpiece. That matches the case where the program gives no box at all, and makes the result consistent and truthful.

SelectNcProgram currently returns kCommandDone when the program gives no box (no width in X or Y). When a box is found, though, it returns BuildBoxWorkpiece's result, so a failed build gives kCommandNotDone. In that failed case the program is already selected (NcSelected is 1) and the old workpiece has been removed. "Not done" therefore misreports what actually happened. I'll call BuildBoxWorkpiece, let its message explain the failure, and return kCommandDone, so both "no stock" cases behave the same. I'll also update the header comment to say this.

Callers that relied on "not done" to stop need checking. The batch job's unattended check for a missing workpiece now has to catch this case too. It currently only covers runMode >= 2. It should also cover a requested save, since there is nothing to save either. A batch case with a huge pitch should fail and print the pitch message. The select test should pin down: result 1, NcSelected 1, WorkPresent 0, and the "Memory over! - Data size error" line logged.